Every frame, the tool reads the cursor position and asks XInput about controller 0, even when nothing uses the answer. With the camera off, the overlay shown, or mouse rotation off, it still reads the cursor to keep the mouse anchor on it. When no controller is plugged in, it still polls every frame. Under wine each cursor read is a round trip to the display server, and asking for an absent controller is slow, so idle frames cost real time. Idle frames should do neither. Mouse look must still resume without a jump, and the overlay must still come back where the cursor was when it was hidden.

Today MouseLookFrameStep reads platform.cursorPos() whenever mouse look is off, just to keep mouseAnchor on the cursor. That way, when look turns back on, there is no jump. When the overlay is visible, RunFrame also reads the cursor again into overlayCursorPos. GamepadPollStep calls xInputGetState every frame whether a pad is there or not. The idle-frame test currently expects exactly that cursor tracking. On a real machine it costs little. Under wine these calls are expensive, and all of them happen on frames where the results mostly go unused.

For mouse look I want to stop reading the cursor when it is off and anchor lazily instead. I'll add a ToolState flag, mouseLookRan. It is cleared whenever the step bails out for any of the three reasons, and set when the step runs. On the first running frame the cursor read that already happens is used as the anchor. The existing host-byte re-anchor check then folds into the same condition, so there is exactly one cursorPos() call per running frame. That frame yields a zero delta, so no turn happens. The next movement turns as before. prevHostByteZero is refreshed on that first frame too. Without that, a stale value could trigger a second re-anchor, which would be harmless but is needless. I considered keeping a cached anchor and refreshing it from Windows messages instead. The flag is simpler and needs nothing new from the platform.

overlayCursorPos only matters at the moment the overlay hides, because it is where the cursor goes back to. So I'll drop the per-frame read in RunFrame and have ToggleUI record the cursor when the overlay goes from shown to hidden. That costs one read per hide instead of one per visible frame. I should check whether anything else reads overlayCursorPos while the overlay is up. If something does, it would now see a stale value.

For the controller, the platform needs a clock. I'll add tickCountMs(), backed by GetTickCount, to the interface, Win32Platform and the fake. GamepadState gains polled and lastPollMs. While the pad is disconnected and has been asked at least once, a poll is skipped until kAbsentControllerPollMs (250) has passed. The modular subtraction now - lastPollMs handles GetTickCount wrapping. On a skipped frame, previous still takes current, so edge detection stays coherent; current is zero anyway after a failed poll. A connected pad is still polled every frame. The first frame always polls because of polled, so startup with tickCount 0 behaves.

In the same frame ordering I'm also calling EndTimelineFrame before CameraFrameStep. That way a timeline drag the overlay no longer holds ends before the camera step sees the camera. This needs the TimelineActions include and shownView in OverlayRecords.

Tests should pin several things. An idle frame makes zero cursor reads and one gamepad poll. The overlay-shown frame makes no cursor reads. For each of the three pauses, a paused frame reads nothing. The resume frame reads once, anchors at the new position and leaves the orientation unchanged, and a later move turns the camera. An absent pad is not re-polled before 250 ms and is re-polled after, while a connected pad is polled every frame.